When I untick a change in a document's change list, the row and the report's counts do not follow at once. The row should say the text stays, the replacement and left counts and the summary should update straight away, and writing should leave the unticked text alone.

Today `refresh()` builds every row inline. It decides whether the review's listing is still the count's own by comparing story, position and found text, then throws that result away. So when a tick changes, I have nothing to redraw one row from. I will split the row's text and state into a `showRow` member and have `itemTicked` call it. I will also keep the matched review in `m_choices`, so that ticks are read against the same listing the count produced. The match should also compare `within`, and should skip changes by `inStory` rather than by an empty `place`.

A change found inside another change's new text (a dependent, `parentPair >= 0`) can become impossible to make once its parent is unticked. I will record in `m_dependents` whether any exist, so I only re-show other rows when needed. Impossible rows get dimmed. A test should untick the first change with the keyboard and check that the row reads "stays", that the Replacements and Left cells move by one, that the summary updates, and that the written file keeps that e.